The code that lists valid choices and did-you-mean suggestions for a bad level of a part still builds its part through the old internal binding and its "allow unsupported" flag. It should go through the pmlib library's own part interface instead. The outward behaviour must not change: the list below the given levels, or an empty list when the module does not load or a given level cannot be set.

Today ListBelow creates a PM_PIC with PMPicImp::NewPart(arch, PM_BINDING_ALLOW_UNSUPPORTED). It returns no names when get_defdata fails or when set_device or set_package refuses the first or second entry of `above`. Otherwise it hands the part to CurrentList. That ties the file to baspmpic.h and to checking status returns one at a time. I want pmlib::Part::fromLevels(arch, device, package) instead, passing each level as an optional string_view through a small lambda. A missing entry in `above` becomes nullopt, and as before only the first two entries count. The result still goes to CurrentList, through part.handle().

Failure now comes two ways, so I handle both. A module that does not load raises pmlib::Error; I catch it and return an empty list, since the library already reports the reason. A level that was given but not taken shows up, I expect, as an empty device() or package(), so I check that explicitly rather than trust that the part was built. The old code allowed unsupported bindings. The Module header says part levels refuse an unsupported module's devices, so whether such modules now give empty lists needs a look. Tests should cover an empty `above` (the device list), a bad device, a bad package, and an architecture that fails to load, which must return empty and not throw.